The class that ties the program together is still called TForm1. Its handlers are still FormCreate, FormShortCut and FormKeyDown, and the windows and transmission are public members. These names say nothing about the job. Callers such as the window builder, the program runner, the tests and the benchmarks should read clearly without changing behaviour.

Today MainWindow keeps a TForm1& and builds each of its four windows from the public members form.main, form.logWindow, form.keypad and form.help. Its event filter forwards F1 to F12 to FormShortCut and forwards every key to FormKeyDown when a window has the keyboard. Those names give no hint of what the object does: it wires the devices to the windows and to the transmission. They also leak its layout to every caller. I'll have the header take the renamed class, Wiring, from ui/Wiring.h, and reach the windows through accessors (mainWindow(), logWindow(), keypadWindow(), helpWindow()). The key calls become functionKeyPressed and keyPressed, and FormCreate/FormDestroy become startUp/shutDown.

This is a pure rename, so the filter's logic stays as it is: F-keys still map to 1 through 12, and the filter never consumes the key. Every user has to move with it: runProgram's callback type, ProgramRig, RealProgram, both benchmarks (one of which also uses transmission()), and the launch test. The existing workflow and program tests should keep passing unchanged in intent. That is the check that nothing in the wiring moved.